The painting code for cards, chips, table tiles and icons is formatted in a way that doesn't match the rest of the project's C++ style. Braced initialisers carry inner spaces. Wrapped call arguments and parameters hang at a fixed indent instead of lining up under the opening parenthesis. Some long calls break right after the parenthesis. Reformat these sources to the project's formatter style, so that running the formatter leaves them untouched and later diffs show only real edits. Nothing drawn on screen may change: card faces, backs, shadows, chips and icons must render exactly as before.

Today the painting sources use a layout where braced lists get padding, as in `{ 196, 20, 32 }`, `{ { 0.5, 0 }, { 0.5, 1 } }` and the `seats[] = { ... }` tables. When a call or declaration overflows, it either breaks straight after the opening parenthesis or continues on the next line with a plain indent. Examples are `paintSoftShadow(` with its parameters below it, `painter.drawText(` followed by its arguments, and the hanging `w * 0.2, false);` under `paintPip`. The formatter style the project probably wants does the opposite. It writes braced lists tight, Cpp11-style, and aligns continuation arguments under the first argument after the parenthesis. When a wrap falls on an operator, the operator starts the new line, as in the `| QPainter::SmoothPixmapTransform` render hints.

The cause is plain. These files do not follow the formatter's settings, so running the formatter over them now makes a large, noisy diff. The fix is to apply the formatter once to every affected file. That covers this painting file, its header declaration of `paintSoftShadow`, the tile scenes, the icon painter and the card canvas helper. Touching only one file would leave the header and the callers out of step. The header's default argument `int alpha = 110` has to stay where it is. I also need to check whether any other sources in the project still use the old layout.

I am not hand-editing the code towards a style I imagine. The only goal is to match what the formatter produces, so the result stays idempotent. That means accepting its choices even where they look odd. The clearest case is `PipLayouts`. The short rows now fit on one line, including the eight-pip row that used to wrap. The nine- and ten-pip rows no longer fit, so the formatter puts one point per line instead of packing them. Likewise, the icon `seats[]` table collapses onto a single line once the padding is gone. The `letter(...)` calls in the icon code switch from breaking after the parenthesis to breaking before `false`.

This must not change behaviour, so I check the risky spots by eye. No token may be added, removed or reordered. The `pt(...)` points in the clubs loop, the `{-0.62, 0.0, 0.62}` insert shares and the rank texts stay the same. The fractions `1.0 / 3`, `2.0 / 3`, `1.0 / 6` and `5.0 / 6` in the pip table keep their values and their order. That order matters because `paintPips` indexes `PipLayouts[size_t(rank)]` and flips pips where `share.y() > 0.5`. The `Red` and `Black` colour constants and `ShadowOffset` only lose the spaces inside and before their braces.

I leave comments and names alone, and I don't tidy any logic along the way. Keeping the work purely mechanical makes it easy to review, since a reviewer can rerun the formatter and compare the result.

The check that matters is that the formatter reports nothing further on these files, and that the build still compiles cleanly. If there are rendering tests or reference images for card faces, backs, chip stacks, tiles or icons, they should come out byte-identical. Any difference there would mean something other than whitespace changed.